On ordinary FAT16 and FAT32 volumes that contain deleted folders and an orphaned entry, the tool may wrongly offer an earlier file system as a candidate. Those folders belong to the current volume: Standard mode should list them, and no earlier-file-system candidate should appear.

Candidate detection for earlier file systems seems to look for directory structures that the current FAT does not account for. Deleted folders, and an orphan whose parent is gone, match that description even though they are plainly part of the live volume, and Standard mode can already recover them. If the detector counts them as leftovers of a previous format, the user is told there is an earlier file system when there is none. The detector probably needs to treat directory clusters reachable from the current volume's own deleted entries as belonging to it. I still need to look at exactly where it scans and how it decides a cluster is foreign.

The test should pin down the intended outcome for both FAT16 and FAT32. For each image, loaded with BRANTLOW_REQUIRE_IMAGE, firstCandidate should return an empty string, with the image name attached so a failure shows which one broke. The existing test for an intact volume stays as it is. This one covers the harder case where deleted and orphaned folders are present.